The recovery folder, where crash copies of open documents are kept, should depend on how the program runs. An installed copy should keep it in the user's XDG state directory, honouring XDG_STATE_HOME only when it is an absolute path and otherwise falling back to ~/.local/state/ru4/recovery. A portable copy should keep it inside its own folder, so nothing is written outside it.

The recovery session code decides where crash copies and session folders live, and I want that decision to follow the program's mode as the AppPaths object describes it. The new test builds an installed AppPaths with AppPaths::installed, passing a program folder and two other paths, and a portable one from a single folder. So recoveryFolder should take an AppPaths and answer from it. The current code and how it picks the folder still need a look. For installed mode the XDG Base Directory rule applies: use XDG_STATE_HOME only if it is absolute, otherwise use HOME/.local/state, then append ru4/recovery. For portable mode the answer is the portable folder plus /recovery, whatever the environment says. This probably lives in the AppPaths layer, which the test file now includes.

The edge cases are an absolute XDG_STATE_HOME, a relative one (which must be ignored), and an empty one. I'll pin all three. Each case also checks that the portable answer stays the same under every environment. The test points HOME at a temporary folder so the fallback is predictable. It puts HOME and XDG_STATE_HOME back afterwards, and unsets XDG_STATE_HOME when it started empty, so later tests don't inherit the changed environment. Callers that build recovery sessions will probably need to pass the app's paths through, and those call sites still need checking.